The stock-in screen's list of reagent groups cannot tell a failed database query apart from an empty result. When the read fails, the user just sees no groups. The list should report read failures the same way other list reads already do, so callers can show the error.

ListStockInReagentGroups runs a GROUP BY 组别 query on 试剂信息表 restricted to 停用 = '1'. It walks the Recordset and collects the first column into a QStringList. If the query fails, the loop probably just ends with nothing collected, and the caller gets an empty list it can't tell apart from "no groups". The neighbouring candidate lists in this file already return RowsRead, and the same conversion is happening to the movement, order and usage-log lists. So I'll return RowsRead<QString> built through QueryRows with a lambda reading rs.text(1), keeping the SQL unchanged.

I could instead check rs.ok() by hand, the way OrderTimeParts does. That pattern is only needed where rows are filtered during the walk. Here every row maps straight across, so QueryRows is the plainer choice. Every caller of this function has to change too: they need to read .rows and surface the failure message. A test should show that a failing read comes back with a failure set, and that a working one still returns the same groups.